Reading a card or the background library, and importing a background, each return their own result struct with their own status enum, message field, counts and sometimes a numeric code. Callers have to know which field means failure. They can also read counts or warnings without first checking whether the read worked. I want each of these reads to return one clear outcome: either what was read, or a failure with its kind and a message. The input-path tests should check results that way.

Today `ReadProject` returns a `ReadProjectResult` whose `result` is compared against `ProjectResult::kFileError`, with the text in `detail`. `ReadBGFileIn` returns a `BackgroundLoadResult` with a `status` enum, a `message`, counts, and `Ok()`/`Code()` on the side. `AddCustomBackground` returns a struct with a plain `ok` and `message`. The input-path tests reach into those fields directly. In particular, the pipe test reads `customCount` after only an EXPECT on `Ok()`, so a failed load would still be read as if it had succeeded.

I'm moving these to outcome types: `ProjectReading` and `BackgroundLoading`, plus whatever `AddCustomBackground` now returns. Each converts to bool or answers `Ok()`, gives `Value()` on success and `Fault()` on failure, and always has `Message()`. A failure still has to carry what was kept. For the background library that is `Fault().loaded`, because a missing or truncated library keeps the custom backgrounds already read. That is why this shape fits better than a bare error code. The reading code builds a `BackgroundLoadFailure` with the message, the kind and the partial `BackgroundsLoaded`.

In the refusal test, each reader lambda still returns a pair of (wrongly accepted, message). For the project reader, "wrong" becomes `r || r.Fault().kind != ProjectFault::kFileError`. The library reader uses the same form with `kLibraryUnreadable`, and the import reader uses `r.Ok()` or a non-empty table. In the pipe test, `Ok()` becomes an ASSERT, because `Value()` must not be touched on a failure. The count of 2 must stay: the picture whose hue file is a pipe is still measured, and the fifo is left as it is. `MainWindow::TakeProject` and the other background tests move to the same accessors.